When the program is installed as a page that a browser opens, the browser hands over the file only after the page has started. Today a file can only be given when the intro screen is made, so a file arriving later is lost. It should be opened as a file given at the start would be: a picture converted, anything else previewed, and a file that cannot be read reported in an error box over the main window. This should work whether the file arrives before the user clicks the intro or after the main window is already showing.

Right now IntroScreen keeps the file it was constructed with in file_ and, once intro_click runs, hands it to show_mainscreen. That is the only path a file takes. The helper that decides between converting a picture and previewing a ZFT file, open_file, sits in an anonymous namespace in the main screen's source. It tries core::is_picture on the opened file and falls back to preview_zft_file_at when reading fails, so the previewer is the one that explains what is wrong. Nothing outside that file can reach it.

I'll give IntroScreen a public open(std::string) with two branches. If clicked_ is still false, it stores the file in file_, which replaces any file given to the constructor. The click then opens it exactly as a constructor file would, with no second code path. If the click has already happened, it goes through main.run with open_file, the same way a menu command runs. That means it is refused with a beep while another command is still running rather than racing it. I could have reused show_mainscreen for the late case, but that also shows the window, which is already up. So I'll move open_file out of the anonymous namespace and declare it in the header next to show_mainscreen, with a comment saying it opens a file the way show_mainscreen opens its `file`. Its body stays the same.

There is a gap between the click and the main window appearing. During it, clicked_ is probably already set but a show command may still be running, so an open then would likely beep. I document the behaviour as "at once when the main window shows already" and do not promise more.

The test needs two rows, before and after the click, each with a missing file. Both rows must end in exactly one Error prompt whose text starts with "Cannot read /nonexistent/given.zft: ". The prompt must be modal over the main window's form, nothing may be unexpected, and the exit status must be 0. For the after-click row, I'll install an event filter on the main window's form that queues the open on its Show event, so the file comes in once the window is really up. The prompt callback queues a close of the main window so the program ends. The two rows click at different points so that running them back to back is not taken as a double click.